When the keyboard's focus frame lands on a zone, the card description, the large picture and the mouse's card frame should update exactly as they do when the mouse hovers that zone. Today only hover is covered by the tests, so there is no guarantee the keyboard path behaves the same. Keyboard users need the same feedback as mouse users. The wanted outcome is that every hover case, including drag sources, pointer shape and frame position, also holds when the zone is reached by keyboard focus.

The hover test today reads a data row for each case. The row gives a zone, an index, a picture, the caption expected in mat.LabCardDesc, whether the frame moves, a drag flag and a pointer name. The test sets up the zone with setDrag and setPointer, moves the mouse onto it with input::mouseMove, and then checks the caption, mat.HoveredZone, and the left, width and height of mat.ShpCardBorder. It also checks the zone's pointer property. Nothing checks what happens when the keyboard's frame, mat.keyFocus, moves onto the same zone.

The keyboard case needs the same rows and the same expectations, so I don't want to copy the body. I'm moving the body into a helper in an anonymous namespace that takes a flag. The flag only decides how the zone is reached: through mat.keyFocus.setFocus(z), or through the existing mouse move with its QVERIFY. The original test slot calls the helper with false, and a new slot calls it with true. The new slot's _data function just forwards to hoverShowsTheZone_data, so both slots always share the same case table. QFETCH still works inside the helper, because QTest resolves it against the currently running test function.

The expectations for the keyboard path are deliberately the same: HoveredZone becomes the focused zone, the frame sits at z->left() - 120 when it moves and stays at kFirstFrameLeft when it doesn't, and the pointer property stays the same. If setting focus does not currently drive the hover logic, the production side has to change too. That probably means the focus handler should go through the same hover routine, and that still needs a look.